PlaylistDrawer::addFolderTree and modplayer::addFolder each carry their own copy of the code that reads a folder's entries and sorts them by file name. Keep one shared copy so both walks list entries the same way and cannot drift apart when one is fixed.

Today addFolderTree walks the folder with a directory_iterator, stops on the first error, gathers the entries and sorts them by filename. modplayer::addFolder contains the same loop and sort. I'll lift that into a free function, folderEntriesByName, next to modplayer and declared in its header, which also needs <filesystem>. Both callers then take a const vector from it. A free function fits better than a modplayer member, because the drawer only holds a player reference and the helper needs no state. The helper returns nothing when the folder cannot be read, and it returns whatever it gathered before an iteration error, as the loop does now.

In addFolderTree a local error_code stays after the call, so I need to check whether later code still uses it. The dock numbers still count down from entries.size(). A test should pin name ordering, an unreadable folder giving an empty result, and identical order from both walks.